Today the bridge turns a page request into a finished JSON reply in a single step, handleMessage. Because of that, the browser host cannot shape its answer from the command's own reply object, and tests cannot inspect that object directly. The goal is to keep reading the incoming text separate from dispatching the command, so each caller builds the answer it needs.

At the moment BridgeProtocol::handleMessage takes the raw text. If the text is null or is not a JSON object, it returns an errorReply. Otherwise it calls dispatch, and dispatch also returns a finished Json::Value. QWebBrowser then only wraps that value with toScriptText, so replyOk and replyError are bypassed for dispatched commands. The tests can only poke at "result", "msg" and "data" keys. My plan is to split this in two. readRequest reports whether the text can be read and, if not, gives the refusal text. dispatch returns the ReplyPtr itself, and replyFromReply decides what the page sees. That lets the browser route through replyError and answerFor, and lets BridgeTest check reply->result(), msg() and data() directly.

Every caller has to change. The browser refuses unreadable text first and then dispatches. The fuzzer converts with errorReply or replyFromReply. In this host-commands test fixture, send parses through a helper that expects readRequest to succeed, then converts with replyFromReply, so assertions on the JSON reply stay valid. The login-event test dispatches the parsed request directly. Tests should pin down the null-text and non-object refusal messages. Whether data leaks when result is false now belongs to the replyFromReply tests.